The recorder that follows two points of a string assumes metres and m/s and picks the delay between A and B within a single period. The reflection simulation works in millimetres and cm/s, so its readout is hard to read there. Once A and B are more than a wavelength apart, the delay and measured speed come out wrong. Each simulation should give the units for distance and speed, and the readout should show the A–B distance. When a speed is set, it should decide which crest of A matches B's. Two points of a standing wave, even with unequal amplitudes, must still show no delay, with or without a set speed.

Today the Enregistreur is built from a parent and a simulation name only. Its readout line shows a delay in seconds and a measured speed in m/s. A set speed, once given, is appended at the end as "(réglée : …)". The test checks this by rebuilding exact strings with a French QLocale at fixed precision: three decimals for the period and the delay, one for the amplitude, two for the speed. The CSV header is pinned to "t (s);yA (mm);yB (mm)". The delay, I believe, comes from matching a crest of B to the nearest crest of A. Anything beyond one period (1/1.3 Hz, about 0.77 s) therefore folds back, and the speed is wrong by a whole wavelength.

The recorder needs to be told its units. I will give it a pair, one for distance and one for speed, each a name and a factor per SI unit. It takes that pair in its constructor, and the PointTracker passes it along from the string it tracks. The tracker now gets everything from one TrackedString: simulation name, units, snap, metres and upward millimetres. The one-period ambiguity is settled by the set speed. The measured delay stays a measurement, and the set speed only says which crest of A belongs to B. I prefer this to a guessing heuristic such as taking the smallest plausible delay, because the user already chose that speed in the simulation.

Because the readout gains a distance field and its precision now depends on the units, exact string matching in the test stops being practical. I will read each number back instead. The pattern is the label text before the number, a French decimal, a space, then the unit name ending on a word boundary. I parse the match with the French locale and compare it to the expected value within 1 %. A missing number gives NaN, which fails the comparison. That pins down values, units and the link between each label and its unit, without fixing digit counts.

The main test becomes data-driven. One row keeps the old case, 0.5 m apart and 0.5 s late, with the set speed 10 % high. A second row puts B 1.2 m away and 1.2 s late, past a full period, with the set speed 10 % low. Either way the recorder must land on the true 1 m/s and not on the folded value. A third row mimics reflection: 11 mm, 0.44 s, set speed 0.025 m/s, shown in mm and cm/s. For every row I check delay, distance, measured speed and set speed, each in the chosen units.

The zero-delay check gets stricter. B moves in phase with A but at 0.9 of its amplitude, like two points of a standing wave, and the line must still show "retard —" and "mesurée —". It must do so both with a set speed and after setting it back to NaN. A set speed must never invent a wave where none travels.

The other tests need the new constructor argument, so I give them metres and m/s. Since the helper that writes samples no longer has a default delay, the CSV test passes 0.5 itself. The CSV header now says which way y points, so that test checks only that the header begins with "t (s);yA (mm, vers le haut);". The driven string panel also gets a hook for when time is reset to zero. It probably cuts the recording, but that still needs a look.